The editor toolbox window is one large class that exposes every button, swatch and size control as a public member. The zoom window tests, like others, reach straight into it for the zoom, pen, eraser, eye-dropper and figure buttons, the pen-size up button and the colour swatch. The toolbox is being reorganised so that each part of the window owns its own controls and the form only assembles them. The zoom window tests must keep checking exactly the same behaviour once the controls have moved, and keep building and passing.

Today the zoom window tests drive the editor by touching its widgets directly: f.editor.ButZoom, ButPen, ButErase, ButPipi, ButFigure, SpeedButUp and Image4 are all members of TEditorForm. That works only while the form itself holds every control. The form's header is changing so that each region of the window is a panel that owns its controls, and the form keeps only the shared tool state and a single interface to the rest of the program. The form's header now forward-declares the panel classes (TToolButtonPanel, TPalettePanel, TSizePanel and others) instead of QToolButton, QLabel and TPictureBox, so these member accesses no longer compile.

The fix in this test file is mechanical. Each widget is reached through the panel that owns it. The tool buttons, including zoom, pen, eraser, eye-dropper and figure, go through toolButtons(). The pen-size up button goes through sizePanel(). The swatch the eye-dropper paints, Image4, goes through palettePanel(). Higher-level calls that were always part of the form's interface stay as they are: currentTool(), pen(), eyeDropperOn() and pressShapeButton(). Keeping them on the form is the point of the split, because the tests should prefer the form's behaviour over its widgets where such a call exists.

I could keep forwarding members on TEditorForm so that old spellings like editor.ButZoom still work. The code seems to invite this, since the tests only ever click and inspect. I reject it. It would leave the form as the same bag of widgets the reorganisation is trying to remove, and a second way to reach every control would drift. Going through the panel accessors also makes the tests say which part of the window they are pressing.

Because the accessors return pointers to types the form's header only forward-declares, this file has to include the panel headers it dereferences: ToolButtonPanel, PalettePanel and ShapePanel. The size panel's declaration also needs a look. SpeedButUp must come from a complete type, so TSizePanel is probably declared in one of those headers, perhaps alongside the shape panel. If not, its header must be added too. The other test files that poke at the form need the same treatment, and the widget names inside each panel should stay as they are so the tests change only in how they reach them.

On edge cases, nothing about behaviour should move. The zoom button is still checkable and not a tool, so currentTool() stays Select after clicking it. It still unchecks when the zoom window closes itself or when the view's endView() hides it. Clicking the eye-dropper and moving over the zoomed picture still updates the swatch, and a pick still turns the eye-dropper off and unchecks its button. The pen-size button still takes the eraser to width 2, which is what gives the squares of side 4 those tests count.

The tests should pin down exactly what they pinned before, with every assertion unchanged except for the route to the widget. That includes the zoom area being the selection or the whole 320 by 220 capture, pixel counts after pencil and eraser strokes, undo counts, and the swatch pixel at (2, 2) matching the colour under the pointer. If any of these fail after the move, the panel wiring is wrong rather than the test, and that is the signal I want the unchanged expectations to give.